The benchmark for the page's hot path reports each request as a multiple of memcpy ("veces_memcpy"). The figure is unreliable. Today the memcpy baseline is timed once, before the measured loop, and then compared with the mean of the request times. Any change in machine load between the two skews the ratio. I want a steadier ratio that reflects the same conditions for both sides. I also want a separate measurement of the 1 MiB print that leaves out the file system entirely, so the handler's own cost can be told apart from the cost of writing the ticket.

Right now `medir` calls `segundos_de_memcpy` once, before the benchmark loop. That function copies a buffer of the request's size at least 50 times, or enough times to move about 64 MiB, and returns the mean time per copy. Inside the loop each `atender_pedido` call is timed and added to `total`. At the end the mean request time is divided by that single memcpy mean. The two numbers come from different moments, so a burst of load or a CPU frequency change during one phase and not the other moves the ratio. Means also let one slow outlier, such as a page fault or a scheduler hiccup, pull the figure around.

I want the two sides measured together. In each iteration I time one memcpy of the request's bytes into a preallocated `copia` string, then time the request itself, and push both durations into vectors. After the loop I take the median of each and divide. Pairing them puts any load on both sides alike, and medians ignore the occasional spike. I could keep the warm-up approach and just run it again after the loop, or interleave it every N iterations. Per-iteration pairing is simpler and uses the iteration count the framework already chooses. A single 1 MiB memcpy is long enough to time with the steady clock without batching. For the tiny greeting request a single memcpy is very short, and the clock's resolution shows in that ratio. I'll accept that, because the median still damps noise, and the greeting number has always been rough. `SetIterationTime` keeps getting only the request's time, so the reported iteration time doesn't change in meaning.

`mediana` has to handle an empty vector, because `SkipWithError` followed by `break` can leave the loop with few or no samples. Returning 0 avoids dereferencing an empty range. If the memcpy median were 0, the division would give an infinity or a NaN in the counter. That only happens with no samples or a degenerate clock, and it only affects a skipped benchmark's counter, so I won't guard it further. For an even count I take the upper middle element through `nth_element` rather than averaging the two middle ones. That is fine for a benchmark figure.

For the handler's own share I add a `PuertoQueDescarta` implementing `Impresion`. It returns an empty printer list and answers every `imprimir` with job 1, calling `DoNotOptimize` on the data pointer so the decoded ticket isn't optimized away. `medir` gets a `descartar` flag that defaults to false, so the existing benchmarks keep their calls. When the flag is set, the request goes to the discarding port instead of `entorno.impresion`, still with `entorno.sala`. The new `BM_imprimir_un_mega_sin_guardar` reuses the same 1 MiB request and expects the same response, `{"id":1,"ok":true,"trabajo":1}`, with job number 1. That matches what the simulated printer answers once `entorno.trabajos` is reset to 0. I need to check that the handler really routes a print for "Simulada (guarda en archivo)" through whatever `Impresion` it is given, and doesn't look the name up in `listar_impresoras` first. If it did, the empty list would turn the response into an error, and the benchmark would report it through `SkipWithError`.

The `imprimir` signature I override has an optional fourth parameter. That has to match the interface exactly, and it is why `<optional>` gets included. `nth_element` comes from `<algorithm>`, which I should confirm is already included. `Entorno` is still built in the discard case, because `sala` comes from it. That is harmless.

There isn't a unit test for a benchmark as such. The check that matters is that both print benchmarks keep producing the expected response instead of skipping with an error. Across repeated runs the veces_memcpy counter should vary less than before, and the discard variant should come out below the simulated-printer one.